Some PDFs have a damaged page tree: the tree is empty or missing, it loops back on itself, or a node is of the wrong kind. qpdf repairs the file's structure but not this, so the application finds no pages and refuses the file with a read error, even though the page objects are still in it. Such files should open with the pages that can be found, in a sensible order, keeping their size, resources and rotation. The user should be told the file was repaired. Counting a document's pages should also work for these files.

Today `ouvrirStructure` runs `processFile`, then asks `getAllPages()`. If that list is empty it throws `Erreur::lecture`, and a qpdf exception raised while walking the tree ends in the same read error. qpdf's recovery works on the cross-reference table and objects, not on the logical page tree. So a PDF whose `/Pages` is empty, has a node pointing back at an ancestor, or has a `/Kids` entry that is not a dictionary gets rejected. Its `/Page` objects may still be intact. The `reconstruit` flag only reflects `anyWarnings()`, so a caller can't tell that the pages themselves were patched up.

I want a step right after `processFile`. If `getAllPages()` returns pages, nothing changes. If it returns none or throws, I log why through `detailler` and build a new tree. `std::bad_alloc` is rethrown rather than treated as a broken tree. Otherwise the rebuild would run while memory is exhausted.

The rebuild first walks the existing tree by hand, depth first. A set of `QPDFObjGen` stops any indirect node from being visited twice, so a loop ends only that branch. Non-dictionaries are skipped. A node without a `/Kids` array counts as a page if it is typed `/Page` or at least has `/Contents`, which catches leaves with a missing or wrong `/Type`. If that finds nothing, I fall back to every object in the file typed `/Page`, in file order.

The pages then go under one flat node. That flattening matters: `/MediaBox`, `/CropBox`, `/Resources` and `/Rotate` can be inherited from intermediate nodes, and a flat tree would lose them. So each page copies those keys from its ancestors unless it already has them. In the walk, each child takes them from its parent. In the fallback, I follow the `/Parent` chain, again with a set so a looping parent chain terminates. The new root gets `/Type /Pages`, `/Kids` and `/Count`. Every page gets `/Type /Page` and a `/Parent` pointing at the new root. Then `updateAllPagesCache()` runs, because qpdf has cached the old, empty result.

If no page is found at all, or the catalog is not a dictionary, the read error stays. The existing empty check after the new step still guards the rest. A rebuild sets `reconstruit` too, so the caller can warn that the document was repaired.

I considered asking qpdf to push inherited attributes down itself. But that works through the same tree walk that is failing, so probably it would throw on exactly these files. Doing the walk myself keeps control over loops and bad nodes.

Page counting also needs to handle these files. The cheap path reads the root's `/Pages /Count` and trusts it when it is a positive integer, clamped to `int`. Otherwise, or if the quick open throws anything but `bad_alloc`, it falls back to a full `ouvrirStructure`, which can rebuild. An `Erreur` there, or a path that is not a regular file, gives 0. I still need to look at which callers use this count.

Tests should build small PDFs for each case:
- a tree with empty `/Kids` but orphan `/Page` objects, where pages come back in file order;
- a `/Kids` that contains its own ancestor;
- a `/Kids` entry that is a number;
- an intermediate node carrying `/MediaBox` and `/Rotate`, which must survive on the page.

Each case should check that `reconstruit` is set. A file with no page objects must still fail with the read error.